Several screens that take a photo (add driver card, driving licence, the apply form, and the shared document form) each carry their own copy of the same flow. That flow shows a "选择图片 / 相机 / 取消" sheet, checks that the source is available, presents a picker, and applies the picked image on dismissal. The duplication is error-prone. I want one shared way to pick a photo, with each screen only saying what to do with the chosen image.

Today JTAddDriverCardVC inherits from ImagePickerControllerDelegate and ActionSheetDelegate. In didSelectRow on row 1 it builds an ActionSheet. clickedButtonAtIndex maps index 0 to PhotoLibrary and index 1 to Camera. openPicker returns quietly when isSourceTypeAvailable is false, and otherwise presents a non-editing picker. didFinishPicking dismisses the picker, then through a weak self sets image_'s background and reloads the table, skipping a null picture. JTDriveLicenceVC, JTApplyVC and JTDocumentFormVC repeat this almost word for word, and the document form even keeps the sheet strings as constants. I'm moving it into a helper in base, PKPhotoSheet::choose(*this, &Class::setPhoto). Each screen then keeps only a private setPhoto that receives the image, and drops both delegate bases, their overrides and the two includes.

I prefer a free helper taking a member pointer over a shared base class, because these controllers already have different base lists. The helper must keep the existing behaviour. That means the sheet labels, the silent no-op when a source is missing, no editing, applying the image only after the picker is dismissed, and no call when the screen is gone or no image came back. With that last rule, setPhoto can assume a live screen and a non-null image. A test should cover both sheet buttons, cancel and an unavailable camera, and check that setPhoto runs once, after dismissal.